A BeiDou log with two sessions a week apart, the later one starting as the GPS week turns, dates that session's first ephemeris set a week early. It gets the earlier session's date, though that session had already ended. Because BeiDou's week begins 14 s after GPS's, that first set names the week before. Such sets should be dated into the session that actually sent them.

Today nearestCandidate settles between two candidate times, a week apart, like this. First it uses evidence on both sides of a pause. Next it uses the notBefore bound from earlier records in a file without epochs. Failing both, it picks the candidate nearer the week the message names. BeiDou's week begins 14 s after GPS's. So a session that begins at Sunday 00:00 GPS sends its first set in the BeiDou week before, and the "nearer the named week" rule pulls that set back to the earlier session. I plan a new check, placed before that last fallback. It applies when the reference lies across a pause and ref.From is the end of the earlier span. If the named week's start falls after that span's next epoch was due, the earlier session had ended. I then take whichever candidate lies nearer the later session, and only when the two candidates fall on different sides.

The epoch-less case is separate. There the same bytes reappear a week on, and today they may be treated as a copy rather than a new record. The record type needs to count sets of the same satellite, so the same bytes seen again after more than four newer sets of that satellite become a new record. Tests should cover BeiDou and GPS (GPS is unaffected), one and two satellites, and the cases of four versus five newer sets, and five sets from another satellite.